The replay test driver for the game defines its own integer key codes: A, D, E, S, W and the 1 key, hard-coded as 4, 7, 8, 22, 26 and 30. The shell already has a proper source for keyboard scancodes. These private copies can drift from what the game actually reads. They also make a reader wonder whether the numbers are right. The test should name keys the same way the shell's input handling does, so that both always agree on what "D" or "1" means. The test's behaviour must not change.

The test file opens with a set of constexpr ints in an anonymous namespace: KEY_A = 4, KEY_D = 7, KEY_E = 8, KEY_S = 22, KEY_W = 26 and KEY_1 = 30. These serve as indices into the `held` array and as arguments to `Player::hold` and `Player::press`. The walking helper inside Player uses them to pick a direction from dx and dy. `walkFar` uses them for its scripted legs. `craftAndHunt` uses them to toggle the inventory with E and to select hotbar slots with KEY_1 + n.

The numbers are the USB HID usage values, and SDL's scancodes use the same values. So they are probably correct today, but only by coincidence of copying. If the shell's key lookup ever used a different table, the test would press the wrong keys with no sign of it. It would walk in the wrong direction or fail to open the inventory, and then fail somewhere far downstream with a confusing message such as "too few trees".

The shell has a header, shell/sdl.h, that the game code probably includes for its SDL types and scancodes. I include it here and use SDL_SCANCODE_A, _D, _E, _S, _W and _1 directly. Then the test and the game share one definition. I could instead keep local names and initialise them from the SDL enum. That would keep the shorter spellings, but it adds an alias layer with no benefit. The SDL names are already what anyone reading the shell's input code will recognise. I also prefer including the shell's own header over including SDL directly, so that the test picks up whatever configuration the shell uses. It is probably a thin wrapper or stub around SDL, which I should check before relying on it.

A few spots need care. `held[static_cast<size_t>(...)]` takes a conditional between two enumerators. The cast still applies cleanly, because both branches have the same enum type. `SDL_SCANCODE_1 + 4` and `SDL_SCANCODE_1 + 1` turn into int arithmetic on an unscoped enum. I need to confirm that `hold` takes something that accepts an int in a braced list. Otherwise narrowing or a missing conversion could break the build. The same goes for `{SDL_SCANCODE_S, SDL_SCANCODE_D}` passed where the parameter was previously built from ints. If `hold` takes a container of int, the enumerators convert implicitly. If it takes a container of SDL_Scancode, the `+ 4` expressions would need a cast. I'll check the signature. The digit arithmetic relies on SDL_SCANCODE_1 through _9 being contiguous, which they are in SDL's layout.

The other constants (START_TICKS, FRAMES_PER_SECOND, the sprite centre) stay as they are, since they are test-specific and not key codes. Nothing else in this file should still refer to KEY_ names once every use is replaced. I'll grep to make sure none remain. Other test helpers may have similar local key tables, and those are worth a look too.

For verification, the replay scenarios themselves pin the behaviour. `walkFar` must still walk its legs until hp drops. `craftAndHunt` must still gather 12 wood, craft the table and sword, eat the meat, and drop the sticks for want of room. If any key mapping were off, these would fail somewhere after the first mis-pressed step. So a clean run of both is the check that the replacement kept the exact same numeric scancodes.